Symmetric graded puzzles currently default to symmetric minimality everywhere. Strict minimality is used only when a caller explicitly asks for it, even for band and symmetry pairs where strictly minimal puzzles turn up quickly. The wanted outcome is strict minimality by default wherever it is cheap to find, and symmetric minimality elsewhere, with callers still able to override. The tests should follow the new default.

Today `GenerateGraded` rejects non-minimal candidates only when the symmetry is not `None` and the caller's options ask for `TMinimality::Strict`. The options default to `Symmetric`. So the test in `generate` checks `IsMinimal` only for `TSymmetry::None`. The generator will now choose strict or symmetric per band and symmetry from timings of the benchmark's strict mode, and the options field becomes optional, so that leaving it unset means "use the usual choice". That is better than changing the single default value, because the cheap cases vary by band as well as by symmetry. Rotate180 and Mirror are cheap from Medium to Diabolical, while Rotate90 is cheap only for Diabolical.

The test in `generate` should therefore assert `IsMinimal` whenever the usual minimality for that band and symmetry is Strict. This covers None as well, since None always maps to Strict. `strictlyMinimalSymmetric` currently uses Diabolical with Rotate180, which is now strict by default, so it no longer proves that an explicit request takes effect. I'll switch it to Hard with Rotate90 and first check that the usual choice there is Symmetric, so the explicit Strict is what gets tested.